After the bulk heap is prepared, the first allocations in the main heap still fall in the stretch below the first huge-page boundary. That stretch stays on ordinary 4 KB pages, so bulk loading takes a page fault for every small page there before it reaches the huge pages. Allocations made while the bulk heap is active should go straight onto the huge-page-advised range. Everything should return to normal once the heap is restored.

Right now Prepare allocates a probe block and reads the heap top with sbrk(0). It rounds the probe address up to a huge-page boundary. If the probe sits in the heap below the top, the aligned start is below the top, and the span to the top is within 2 * kStep, it calls madvise(MADV_HUGEPAGE) from that boundary to the top. Then it frees the probe. The memory from the probe's address up to the boundary is never advised. Once the probe is freed, malloc hands out that low memory first, so the earliest and hottest allocations fault 4 KB at a time. Advising the unaligned start would not help, because a huge page needs an aligned range.

So I will free the probe first and turn the check into an early return. After the madvise, I will malloc a block of size begin − at and never touch it. Because the probe was just freed, that block should land at the probe's old address and cover the gap. Later allocations then start at or past the boundary. The pointer lives in mainHeapSkip until Restore, which frees it before malloc_trim so the trim can give it back. I will clear it to null. When the conditions fail, it stays null and free(nullptr) does nothing. If begin equals at, the block is a minimal chunk, which does no harm. The gap is probably small enough to stay under the mmap threshold, but that is worth a check. A test should confirm that an allocation made after Prepare lands at or above the aligned boundary, and that Restore leaves the pointer null.